In the projects-window test, the check that clicking a column header sorts the list (case-insensitive, with a second click on the same column reversing it) is hard to follow. A loop runs for every data row but only does anything when `how` is "leave". That branch should run only in that case and be plainly separate from the other cases, without changing what the test checks.

Right now the header-sorting check sits in a loop over the columns {0, 0, 2} that runs for every data row. Inside it, the header pointer `h` is null unless `how == "leave"`, and every statement after it is guarded by `if (h)`. A separate `if (how == "leave")` before the QCOMPARE then checks the collected orders. So for the other cases the loop spins three times and does nothing. Splitting the "leave" condition across a ternary, two pointer tests and a trailing if hides the fact that this whole block belongs to one case. A reader also has to check that `orders` stays empty elsewhere.

I'll put everything under one `if (how == "leave")` block. Inside it I'll declare `orders` and take `w.lvwPro->header()` directly. Each pass of the loop clicks at `sectionViewportPosition(c) + 4` and records the list order. The expected sequence stays "alpha,Bravo,Charlie", then "Charlie,Bravo,alpha", then "Bravo,Charlie,alpha". The click and the append are joined with a comma operator so the loop needs no braces. That is a bit terse, but it keeps the block short. The checks that follow, on the current item and on selecting `row`, stay the same. Nothing outside this test should need to change. The test still pins the case-insensitive sort, the reversal on a repeated click, and the switch to column 2.